The source files don't follow one consistent style. Include blocks are in arbitrary order. Constructor initializer lists sit on the same line as the signature. Long calls are wrapped at a narrower width than the rest of the project uses. I want the code brought in line with the project's formatting conventions without changing any behaviour, so diffs stay clean and reviews focus on logic.

The painter source mixes styles. The Qt includes are listed in no particular order: QPaintDevice, QTextLayout, QRawFont, QPaintEngine, QPainterPath, QGlyphRun. The ReportPainter constructor puts `: m_painter(painter)` on the signature line. toDevice wraps its QRectF construction early, after the y coordinate. The banner widget's paintEvent has the same early wrapping in its drawRect and drawText calls. All of this looks like the output of a narrower column limit, or of no formatter at all. I'll apply the project's formatter settings. Sorted includes put QGlyphRun first and QTextLayout last. The constructor initializer goes on its own line with a leading colon. Arguments are packed up to the wider limit, and a call's arguments move to a fresh line only when the call would otherwise overflow.

This is purely whitespace and ordering. The arithmetic in toDevice, the rectangle and pen colours in the banner, and the Persian title string must all stay exactly as they are. Reordering Qt headers should be harmless because each one is self-contained. No behavioural test applies. Confirming that the project still builds and that rendering output is unchanged is enough, and other files probably need the same pass.